When the pixel comparison helper in the tests reports a mismatch, the first differing pixel and its expected value are printed in hex without leading zeros. So values of different widths are hard to line up and compare by eye. The failure message should show both values zero-padded to the pixel's full byte width.

Right now same_pixels builds its failure message by streaming pieces straight into testing::AssertionFailure(), switching to std::hex for the two values and back with std::dec. The value lambda puts together up to `bytes` bytes of the pixel, and fewer when the pixel sits near the stride edge: it takes std::min(bytes, stride - first_x * bytes). Nothing pads the result. A value like 0x00ff00 prints as "ff00", so it doesn't line up with the wanted value and the channels are hard to read.

I want the width to be twice that same byte count, with setfill('0') and setw applied to each value. AssertionResult takes each streamed piece and each manipulator on its own, so setw and setfill probably don't carry over the way they do on a real ostream. Instead I'll format the whole message in a std::ostringstream and pass the finished string in one go. That means adding iomanip and sstream. setw resets after each value, so I set it again before the second. I'm deliberately leaving fill set to '0' after the values: the decimal parts that follow use no width, so they aren't affected. A test should check that a mismatch whose value has leading zero bytes prints all of its digits.